The analysis JSON output writes each suggested best move from a move record's column, row and piece fields. Moves are becoming compact encoded values, so those fields are going away. The "bestMove" field should keep its current shape and meaning, and it should match what the text analysis printer writes.

Right now this file has its own `move_field(const Move&)`. It joins from_col, from_row, to_col, to_row and piece_after with commas, and `analysis_json` uses it for the "bestMove" of any reviewed move that has a `better` alternative. Elsewhere, Move is turning into an encoded move that has to/from squares, drop and promote flags, and pass/none states. So those member fields won't exist, and a drop has no source column of its own. The study code's text printer needs the same five-part string. It already has a `move_field` over plain integers and a `played_field`, so one shared helper in the study listing code can handle the conversion: pass or none becomes all zeros, a drop goes to the upper hand column with the kind as its row, and the piece comes from `best_placed`.

I'd rather call that helper from `study/listing.h` than keep a second copy here. Two copies could drift apart, and the JSON and text outputs have to agree. A test should check that a board move, a promotion, and a drop by each side give the same "bestMove" in both outputs.